In batch mode, a figure's run gets judged more than once, and the judgements can drift apart. The results text works out the tau test verdict, the grade verdict and the figure check from the report and the grade. Each sheet written for the same run works all of that out again. The two outputs should come from one judgement. Each run should be judged against the grade once, and both the results row and the sheet should use that verdict. Then a row's text and its PDF sheet cannot disagree, and the work is not repeated for every figure.

Today ComputeBlock runs each figure with RunWhole. It passes the RunReport to ResultWriter::AppendRun, and with sheets it keeps the report in block.reports. Later the write loop in RunBatch hands that report, plus the grade, to SheetWriter::Write. SheetFolder::Write builds an EndedRun and sets record.grade. The sheet code then calls JudgeFigure and CheckFigure again, and AddTauTest works out its own reasons for the tau test not being made. AppendRun does its own version of the same judging from a stored grade_. So the same logic lives in two places and runs more than once per figure on the batch path with sheets.

My plan is to judge once, right after the run, in ComputeBlock. That call already runs on the worker thread or on the helping main thread, so the judging moves off the ordered write path too. JudgeRun(report, grade) gives a RunJudgement. AppendRun takes it as an extra argument, and ResultWriter drops its grade_ member. For sheets, the block keeps a JudgedRun that holds the report and the judgement together, in place of the bare report. Write then takes the judgement instead of the grade, and MakeEndedRun takes it too. The other way would be to keep passing grade down and let the sheet re-judge. That leaves two paths that can diverge, which is the very problem.

To do this, ComputeBlock needs the grade. The lambda given to BlockComputer has to capture grade by value next to writer and keepReports. The fallback call on the main thread, made when computer.Offer refuses the block, needs it as well. The resize and reset of block.runs should follow keepReports exactly as block.reports did. With no sheets, runs stays empty, and the write loop only looks at block.runs[i] when sheets is non-null. Error rows never get a judged run, because the reset comes before the row.error branch, so those rows get no sheet, as before. In the write loop I move both the report and the judgement out of the optional.

The sheet side has to read from the judgement. GradeLine, Judgement and ShownLines should use record.judgement.grade, .limits and .findings. AddTauTest should turn TauNotMade reasons into words, with the mb-too-small text citing kLeastTestedMb. The window's own path to MakeEndedRun probably needs a look too, so that it also supplies a judgement.

Tests should pin down a few things. For a batch with sheets, the results row's tau verdict, grade verdict and figure-check sentence must match what the sheet prints for the same figure, under a real grade and under Grade::None. Rows with errors must produce no sheet. Output must be identical whether a block was computed by the second thread or by the main thread helping.